The error catalog for the HTTP client has a hole: numbers 438 and 439 sit between 437 and 440 with no text, yet translations and old logs still use those numbers for the two Use Proxy redirection failures. A reader who looks one up finds nothing. They should be listed again with their texts, even though a 305 is no longer followed and nothing raises them. Separately, messages 52, 53 and 54 say only "See RFC 2616". They should say that RFC 2616 is the HTTP specification.

The catalog is a run of numbered Entry constants. The three invalid-request texts, RequestWithoutData (52), RequestWithoutNewline (53) and RequestWithoutMethod (54), each end with "See RFC 2616 for a description of a valid HTTP request." That is terse for a reader who does not know the RFC number by heart. I am rewording each one to "See the HTTP specification RFC 2616". The numbers stay the same, and each sentence keeps its meaning.

After the SeeOther/TempRedirect/Found/MovedPermanently entry at 437, the next entry is RequestDenied at 440. The two Use Proxy texts used to fill that gap: one says the maximum number of redirections has been reached, the other says only that the request cannot be redirected. A 305 is handed back to the caller and never followed, because a server does not get to choose the client's proxy. So these messages are probably never thrown now. Still, a translation table or an old log that cites 438 or 439 should find its text here.

I am restoring both entries at their old numbers, with their old ProcessRedirection wording. A comment will say why they exist although nothing raises them, so that nobody later deletes them as dead code. I will not reuse the numbers for new messages, because that would make old logs misleading. Before adding them I need to check that nothing else in the project has since taken 438 or 439. A test should confirm that 438 and 439 resolve to their texts, and that 52 to 54 now read "the HTTP specification RFC 2616". Any test that compares these strings exactly needs a look, since it may still expect the old wording.